In the reader window, Esc only behaves well in the "Go to" reference box. Suppose the learner is in the book or chapter box, the glosses choice, or the occurrences count, and they have typed or changed something without taking it. Pressing Esc there does not put the box back. It does not return the keys to the text either. Instead it goes on to whatever Esc does next, which can mean closing the window. Esc in any box above the text should throw away what was not taken, leave the reading exactly as it was, and give focus back to the text. A second Esc should then close the window as usual.

Today `TReaderForm::escape` has one special case: when `ui->ReferenceBox` has focus, it clears that box and focuses `ChapterView`. Any other box falls through to the later branches, which leave the chapter list or the PDF's choices, or close the window. The check `hasFocus()` on a single widget is also narrow. Spin boxes and combo boxes hand focus to an inner line edit, so the focus widget may be a child of the box and not the box itself.

I'll collect BookBox, ChapterBox, ReferenceBox, GlossBox and RarerBox. The test is whether `focusWidget()` is one of them or has one of them as an ancestor, using `isAncestorOf`. I'll only take that branch on the reading page with a chapter loaded (`chapter_ >= 0`). Otherwise restoring the boxes has nothing to restore from, and Esc should keep its other meanings. Restoring means clearing the reference box and calling `showChapterNumber` and `showGlossChoice`. Those redisplay the state the reader actually holds, so text typed into the chapter or occurrences spin boxes is overwritten. This beats trying to undo each widget separately. I still need to check that `showGlossChoice` resets RarerBox's value and that neither call emits a signal that re-applies the typed value.

The test opens John 3 and picks the second gloss choice so that the occurrences box is enabled, which the test comment puts at rarer than 30. Then, for each box, it focuses the box, selects all if it is a spin box, types something or nothing, and presses Esc. After each Esc it checks that the window is still visible and that ChapterView has focus. It also checks that the reference box is empty, the book is John, the chapter is 3, the occurrences count is 30, and the glosses are unchanged. A final Esc from the text must close the window.